Voices that read sample data from memory that is not in cache stall on every new cache line inside the rendering loop. This hits streamed notes, whose buffers were filled long before they are played, and large instruments whose sample data is rarely cached. The cost is heaviest when many voices play at once. It can push block rendering past its deadline and cause dropouts. The fast loop should get its source frames from memory ahead of the reads that need them, so the misses overlap instead of stalling one by one. The rendered output must not change.

Today `MVoice::fastLoopStage` takes a `SourceView` from the source and walks it chunk by chunk. Each frame is read only when the interpolation reaches it. When the data is cold, every new cache line costs a full memory round trip, one after another. I want to hint to the memory system which frames a run will touch. The loop already knows a lot: the read position, the increment and the number of frames left in the run. From those, the span of source frames is predictable, except that modulation can change `inc` from chunk to chunk.

So I issue two kinds of hint. On entry I cover the whole run, from `readAt` to `readAt + (run.count - i) * increment`, so those misses overlap. At the top of each chunk I cover the chunk after the current one, using the chunk's current `inc`. I take `readAt` when `Source::ownPosition` holds and `pos` otherwise, since that is where reads are addressed. The hint sits in a small helper that clamps the range to `view.lowest` and `view.highest`. It returns early if the clamped range is empty, and it widens by one frame before and two after to cover the interpolation taps. It works from cache-line-aligned addresses, with a cap on the number of lines so a huge increment cannot flood the queue. The line size and the cap should come from `engine_limits`. If those constants do not exist there yet, that header needs them.

For the hint itself I use an inline `prefetcht0` in an asm statement on x86 with GCC or Clang. GCC can treat `__builtin_prefetch` as having no effect and drop it, along with any function that only prefetches, which would silently make the whole thing a no-op. Other targets fall back to the builtin. The address is formed from `view.base` and might point just outside the buffer. That is fine because a prefetch is only a hint and never faults. The clamp to the view keeps the range near valid data anyway.

Prefetching must not change any output. A test should render the same voices with fast and slow sources, including loops and pitch changes, and compare the output sample for sample. It should also cover the edge cases: empty or reversed ranges, ranges at the view's edges, and both kinds of source position.